If a calibration run is stopped with Ctrl-C or SIGTERM, it should stop cleanly and say what state the gauge was left in. Warnings should reach --json output, and JSON should still be printed when the command line fails to parse. Scripts should get one consistent result document, and an interruption should have its own exit status.

Today CliContext carries a const reference to the vector of MessageRecord, so a command can only read the message boxes shown so far. Warnings are written straight to err, either by commands such as the calibrate code or through a PrintWarning helper in the main file that skips duplicates. As a result the JSON result has a "messages" field but no "warnings", and every command builds its own pieces. I want one mutable RunReport in the context that collects messages, warnings and errors and also holds the JSON result fields. Commands then call report.WarnOf and stop writing to err. I am choosing this over adding a second const vector for warnings, because the report also has to produce the final document. That covers the cases where the run is interrupted and where parsing fails, which a read-only list cannot do.

For Ctrl-C and SIGTERM I am adding kExitInterrupted = 130. The Platform's stop polling lets write work finish at a safe point, and the main file then says whether the data flash was written and where the backup is. The test that builds CliContext by hand has to pass a RunReport now. The calibrate JSON test should pin down the new key count and that "ok" and "warnings" are present.